A colour label draws its text in its own font, but when asked for its font it gives an answer that does not match that font. Code that measures controls by the font they report therefore sizes these labels wrongly. The label should report the font it actually draws with, at its window's DPI.

Right now OnPaint builds a fresh font with CreateFontA on every paint, from the face, height scaled by win::ScaleToDpi to m_nDpi, weight, style flags and quality. It keeps the font in a local UniqueFont and frees it when OnPaint returns. WindowProc passes WM_GETFONT to Default, so whatever answers it is not the font the text is drawn in, and anything measuring text by the reported font gets the wrong size. To return the real font, the label has to keep one alive for as long as it may be asked for.

I'll have the label keep a UniqueFont together with the LOGFONTA it was made from. I fill in the wanted LOGFONTA each time the font is needed, compare it bytewise with the stored one, and only recreate the font when it differs or no font exists yet. That covers changes to the label's font settings and to the DPI without needing hooks in every setter. Zero-initialising both structs keeps padding and unused fields from causing false mismatches.

OnPaint and the WM_GETFONT handler both use this shared font. If creation fails, the result is null, and the message box after the paint still reports it. A test should check that WM_GETFONT returns the handle that painting selects, and that changing the height or DPI produces a new font.